When a Start arrives just as the worker begins a run, the worker can compute for the newer request while still recording the older one as the request it served. Because of that, it does not lower the run flag for the request it actually computed, and the same work runs a second time. Each run should serve exactly one request, and that request should not be repeated. The opening file comment also says every candidate pair is tested, which overstates the work, and should be corrected.

Right now Compute reads m_request into served under m_csStop before it takes m_csComputing. It then checks IsStopRequested separately, inside the lock. Those two reads are not atomic together. A Start that lands between them probably bumps m_request and clears m_bStop. The run then goes ahead, since stop is not requested, and does the work for the new request. At the end it compares m_request against the stale served, sees a mismatch, and leaves m_bStop at 0. So the request it just finished stays armed and gets computed again. I want to read served and the run flag (m_bStop == 0) together under a single m_csStop hold, after m_csComputing is taken. Any Start that arms a newer request then has to come after this run releases m_csComputing. The end-of-run lowering only fires for the request this run actually saw.

I keep IsStopRequested for the checks during the loop and after it, because those pick up cancellation mid-run. Only the decision to start is moved. I also move the read of n inside the requested branch, since nothing outside it uses n. The header comment should say that only pairs whose boxes meet reach the worker, which is probably what PairLoop already does. A test should force a Start into the window between the worker waking and taking the lock, for example with a hook, and check that exactly one computation runs and that the flag ends lowered.